In series mode the report's arguments keep no set of embedding dimensions to count, and the default seed is a bare literal 1, repeated wherever options are defined. The arguments should carry the series-mode dimensions in the same form the series analysis uses. The seed default should come from one shared value, so the defaults cannot drift apart.

Today ReportArguments holds `files` and, as its only dimension list, `dims`, a per-file dimension list for curve-file mode. It has nowhere to put the dimensions a series analysis counts. SeriesOptions now takes a `Dimensions` value instead of a plain vector of ints, and callers build it with `Dimensions::between(1, 10)`. So I give ReportArguments its own `Dimensions dimensions` member for series mode, alongside `dims`, rather than reusing `dims`. That keeps the curve-file meaning of "one dimension per file" intact. It also means series mode gets a type that presumably enforces the `kSmallest`..`kLargest` bounds the parser now checks.

The `seed = 1` literal also appears in SeriesOptions and, as the string "1", in RawOptions. I switch the argument struct to `kDefaultSeed`, which SeriesOptions now uses and RawOptions formats with to_string. Including dimensions.h here is needed for the new member. The parser still needs a look, to make sure it fills `dimensions` from `--dims` in series mode. A test should check that a default-constructed ReportArguments has the seed SeriesOptions has.